When a dead iPod's disk image is mounted read-only and its "Auto-update" setting is on, sync still treats it like a live iPod. It asks the user to eject it before the import. From the command line without a terminal, that question stops the run. No player can update a read-only volume, so the question is pointless. Read-only volumes should be synchronised without any eject prompt, whatever their auto-update setting, in both the command-line and button-driven sync. The run should finish and import the songs.

Today the read-only volume test in the CLI suite covers only a volume with auto-update turned off. It mounts a tmpfs over the iPod root, writes two tagged songs, and remounts it read-only. It then checks that the run exits cleanly, imports two songs, and copies them to the media folder. With auto-update turned on, the sync probably goes down the eject path. It asks whether to eject the iPod first, because otherwise a player could update it and iTunes could delete songs. Without a terminal, that question is declined and the run stops. For a read-only mount the question has no purpose, since nothing can write to the volume.

The fix is to decide that no eject question is needed once the volume is known to be read-only. I could also skip the question whenever the setting file cannot be read, but that would hide real problems. The read-only state is the precise reason, so I report it instead. A new message says the iPod on the drive is mounted read-only and need not be ejected. It sits next to the existing AutoUpdateDisabled message. The check itself lives in the sync code. The buttons path needs the same rule, because a folder that is the root of a read-only volume is just as un-updatable.

For tests, I make the CLI test data-driven over autoUpdate, with one row managed by hand and one set to update automatically. Both rows must exit with code 0, import two songs, and copy them. Stderr must not contain "eject". In the buttons test I add a row with a fixed-disk volume marked read-only and set to auto-update. It should still be synchronised with no question.